Message maps that use ON_WM_CTLCOLOR do not work the same way as the other message-map entries. A window class that declares its OnCtlColor handler as protected or private, which is the usual MFC style, probably fails to compile, because the call is made from outside the class. The entry should call the handler from the class's own scope, like the other thunks do, while keeping the current behaviour: one handler for every WM_CTLCOLOR* message, the CTLCOLOR_* kind passed in, and the returned brush used as the result.

Today the ON_WM_CTLCOLOR entry covers the range WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC. Its thunk forwards to AfxCallOnCtlColor, a free template declared after CWnd. That template attaches the HDC from wParam to a temporary CDC, looks up the control with CWnd::FromHandle on lParam, and calls target->OnCtlColor with message - WM_CTLCOLORMSGBOX as the kind. It then detaches the DC, stores the brush in *result and returns TRUE. Because the template is a non-member, non-friend function, it can only reach OnCtlColor if the handler is public. Handlers are usually declared protected, so this probably breaks compilation. The other thunks call the handler on static_cast<ThisClass*>(afxTarget) directly inside AFX_THUNK_BEGIN/END, which seems to give them class-scope access.

I'll move the body of the helper into the macro between AFX_THUNK_BEGIN and AFX_THUNK_END and delete the template. Making the helper a friend would mean every user class needs a friend declaration, which is worse than inlining a few lines. The locals get an afx prefix (afxDc, afxBrush) so they don't clash with names in user classes. The behaviour stays the same: Attach and Detach around the call so the temporary CDC never owns the HDC, the same kind offset, the brush returned through afxResult, and TRUE as the return value.

I still need to search the project for other callers of AfxCallOnCtlColor before deleting it. A test should declare OnCtlColor as protected in a derived window and check that it compiles. It should then send a WM_CTLCOLOR* message, at least WM_CTLCOLORSTATIC and WM_CTLCOLORMSGBOX as the two ends of the range, and check three things: the handler gets the right kind, the CDC wraps the HDC that was passed in, and the window procedure returns the handler's brush.